When several link sets span from the first to the last of many levels, each one has to find a passage through every level in between at one x, and today this is not pinned down and, I suspect, costly with tens of levels. The wanted result: each such set runs straight down, or up, through all the middle levels without bending. Neighbours stay at least a track (0.1) apart at every level, and the bundle stays centred on the sets' shared middle. It matters because long links are common in tall layouts, and they must stay readable and quick to route.

The level-routing code looks up, for each level a set must pass, whether a passage already lies near a wanted position. It keeps passages in a sorted vector with fences every 16 values and a small unsorted buffer of recent ones. For each probe, `any` binary-searches the fences and then walks forward from the fence to `lo`. With 70 levels and six sets all wanting the same x, every set probes every level many times while it steps outward a track at a time. That makes this lookup the hot path. The search over "is this passage below v" is also a coin flip for branch prediction.

I will make the lookup cheaper and bound it instead of reshaping the routing. I'll use a branch-free lower bound over both the fences and the 16-value run after the chosen fence. A coarse grid of track-wide cells per level, marked where any passage lies, lets most probes stop at once. The search for a free track gets a fixed limit of steps either way of the wanted x. Past the shapes, passages are tracked closely only out to a margin beyond that limit. Probably the cells must cover that reach on either side. A set wanting a spot far outside it has to fall back to something sane, which still needs a look. The corridor search elsewhere is being sped up alongside, and its forget-on-shared-side behaviour gets a check inside an existing test.

The edge case I care about is the shape of the result, not just speed. Three sets go down and three go up, each pair centred on x 2.5. A lone card at x -30 on every middle level forces each level to exist without blocking the passage. The sets must not drift or zig-zag from level to level as the cached passages fill in.

So the test routes 12 end cards plus 68 side cards with `routeInRanks`. For each middle level, it finds where each route has a vertical segment spanning that level's centre. It asserts the segment exists and matches that route's x at the first middle level, so there is no bend. It checks that sorted xs are at least 0.1 apart, allowing 1e-6, and that the outermost pair averages to about 2.5, within 0.3 on their sum of 5.